Reducing a JPEG for publishing still needs the whole scaled decode held in memory before it is area-averaged and turned upright. For large originals, and especially progressive ones, that memory cost is high. The row-streaming reader could avoid it, but today it only gives rows at full scale and refuses any scaled decode. I want the reader to be able to stream rows at the same DCT scale that the cover decode picks for a given box. A reduction fed one row at a time must produce exactly the pixels of the whole-picture way, and the caller needs to learn which scale and output size were used.

Right now StreamCore reads the header, picks the output colour space and calls jpeg_start_decompress. NoteSettings then copies scale_num, scale_denom, fancy upsampling and the DCT method into JpegInfo. If upsampling is not fancy, the DCT is not accurate, or the scale is not 1:1, it fails with "decoder settings unfit for skipping rows". It assumes the consumer may skip rows, and skipping is only exact with those settings. When the progressive rewrite is in play, it also tells the rewrite, through TellNeededRows, which rows the consumer will want. So a caller that wants a reduced picture has no choice but to use the whole-picture decode.

The wanted pixels are defined by the whole-picture way: decode at the scale chosen for the cover box, area-average, then turn upright. So the streamed decode has to use that same scale. I plan to let StreamJpegFile take a coverBox, defaulting to 0 so current callers are unchanged. When it is positive, StreamCore sets scale_num to 1 and scale_denom to ReductionFor(cinfo, coverBox) before starting decompression. I will probably reuse ReductionFor because that is what keeps the two paths in step. I should check that the cover decode really goes through the same function. The alternative is to decode at full scale and let the reducer do all the work. That would be slower, and it would give different pixels from the DCT-scaled reference, so it is not the right choice.

A scaled decode is only requested by a caller that takes every row, so I do not need to make skipping exact at reduced scale. I just turn it off. Skipping is on only when the decode is not scaled and SkippingIsExact allows it. The settings check still demands fancy upsampling and the accurate DCT. It rejects a non-1:1 scale only when no coverBox was given. There is one edge case: when the box already fits the longer side at full scale, the reduction comes out 1/1. Then "scaled" is false and the decode behaves exactly as it does today, skipping included.

The progressive rewrite counts rows at full scale. Passing it the scaled height from output_height would tell it the wrong rows. So in a scaled decode I skip TellNeededRows entirely, and the rewrite makes every row, which a consumer reading them all needs anyway. There is also a fallback path: when the rewrite fails it rebuilds the Decoder from scratch, runs SetUp again and streams without the rewrite. The reset clears coverBox, so I must set it again there, or the retry would decode at full scale and quietly change the output size.

The caller has to size its reducer from what was actually decoded. So JpegInfo gains outputWidth and outputHeight, filled in NoteSettings from output_width and output_height. scaleDenom already records which reduction was used. The header comment on StreamJpegFile should say that a positive coverBox means the rows come at the cover scale and the consumer must take every row.

The tests should compare the streamed reduction pixel for pixel against the whole-picture way. They should cover several kinds of file: default sampling, h2v1, h1v1, greyscale, progressive through the rewrite, and oriented pictures that are turned after the reduction. They should include a progressive file with restart markers that is also turned. They need a box where full scale already fits, and a shown size taller than the reduction. A separate test should check the area averaging itself against coverage-weighted means in double precision, within one level.